The console's current language lives in a global integer that any code can assign directly. Tests and screenshot renders set it by hand and must remember to restore it in SetUp and TearDown, and they often reset it to 0 instead of to whatever it was before. The language should be kept in one place with a controlled way to read and change it. Tests and renders need a dependable way to switch it temporarily and get the previous value back.

Right now the header exports `extern int g_nLanguage`, and `IsEnglish` and `Tr` read it directly. The language fixtures save and restore it by hand through `m_nSaved` in SetUp and TearDown. The home theater and shell fixtures force it to 0 on both ends. `Shot` saves and restores it around its two renders. Any caller can store any integer in it. I want the variable moved into the anonymous namespace of its source file and reached only through `Language()` and `SetLanguage()`. `SetLanguage` maps any value other than 1 to 0, so the "0 = Chinese, 1 = English" contract cannot drift. `IsEnglish` then goes through `Language()`.

I could keep the manual save and restore in every fixture, but that repeats the same easy-to-forget pattern. Instead I add an RAII `ScopedLanguage` that is non-copyable and records the previous value. Fixtures then hold one as a member. In the home theater and shell fixtures I declare it last, so it is constructed after the other members and destroyed before them. The language is then set after the members exist and restored before they are torn down. The header comment on `ApplyQtTranslations` also needs its wording updated so it no longer names the variable. Every other use of `g_nLanguage` in the project still needs checking and converting to the new functions.

The ApplyTexts tests should still pass after switching with `SetLanguage`. The fixture should return the language to its prior value rather than to a hard-coded 0.